When the operator picks a mode while the boot still owns the link, that choice is lost: the run that starts after the boot uses the old mode. Once the boot hands over, the run should start in the picked mode. And after the GUI freezes, the status key should still be able to resume the window.

In WindowProc, MSG_START_WORK_THREAD continues after a reconnect if one is pending and then always calls RestartSteps(). Elsewhere SwitchModeAsPicked no longer stops a run while bootUnderWay_ is set, because no run exists yet. It only stores modeNumber_. So this handler is where the stored pick has to take effect. It first clears bootUnderWay_, since the boot's work is done and a later pick should stop a real run again. Then, if modeNumber_ differs from packet_.ModeId(), it calls SwitchMode(false) rather than RestartSteps(); if they match, it keeps the restart. I compare against the packet's mode rather than keeping a separate "pending" flag because the mode number already carries the pick.

OnOK now returns unless idle_ is set. The frozen-GUI path in OnWorkThreadEnded disables keys 107 to 129 and says "Click here to resume." That status key must work there, so that path sets idle_ = true. A test should pin two things. First, a mode picked during the boot is the one that runs after MSG_START_WORK_THREAD. Second, after the freeze the status key starts a boot.